The viewer draws every channel against one shared value axis, so units with very different ranges crush each other. We want a View menu option that gives each unit its own pane. The scale choice and this option should also be remembered between sessions.

Today ViewerViewCommands offers UseAutomaticScale, UseFitScale and AskManualScale. Each one writes into doc_.Scale(), sets the matching action's check and repaints. Two things are missing. There is no way to toggle a per-unit pane layout. There is also no way to set a manual top directly without the dialog, which is what restoring saved window state needs. So I add UseManualScale(top), which sets ManualTop, clears FitToData, repaints and checks manualScaleAction. I also add SetPanePerUnit(perUnit), which stores the flag in ValueScale, syncs the check on panePerUnitAction and repaints.

The window calls SetPanePerUnit from the checkable action's trigger, passing isChecked(), and calls both new commands from RestoreWindowState. Setting the check again inside SetPanePerUnit keeps the menu right when the call comes from the restore path rather than from a click. The restore path only calls UseManualScale when the parsed top is greater than zero. Otherwise, unless the value is "auto", it falls back to fit, which keeps ManualTop <= 0 meaning automatic. Tests should pin down three things: a saved manual top restores with the manual action checked, an "auto" value restores automatic, and the panes toggle round-trips through save and restore.